In the duplicates window, a file row with a long name does not fit its table. The row puts the check box, the name, the size, the date and the Show button side by side, so a long name can cut off the size and date, push the Show button out of the cell, or spread the row past the table's right edge. The header sections can also end up wider than the table, or too narrow for their titles. The wanted outcome is that a long name is shortened in the row and can still be read in full from its tooltip. Size, date and Show should stay visible and inside the cell, and the headers should fit the table.

Today PRDupFilePathCellView lays out its row with a single QHBoxLayout: checkBtn, then textField with a stretch of 1, then fileNamelab (which holds the size), fileDatelab and findBtn. textField is a plain QLabel made by whiteLabel. A QLabel asks for the width of its whole text, so a long file name pushes the row's minimum width up. In a narrow table the size, the date or the Show button then get squeezed or cut. PRDupNameCellView's fileNamelab is a plain label as well and behaves the same way.

The fix I have in mind is to use the existing PanelValueLabel for the name labels. It elides the text in the middle, keeps the full string in text() and its tooltip, and exposes what is painted through shownText(). I will change whiteLabel so it can style an already-made label, and add a small nameLabel helper that styles a PanelValueLabel. I will also move the file row to a grid. The name gets its own first line across two columns, size and date sit under it, and the check box and Show button span both lines. A stretch on the date column keeps the layout from pinning widths. I could just keep the single row and elide the name there, but that leaves only a sliver of width for the name once the size and date take their space. Setting a minimum width on the label would still let the row spill past the table's edge.

Edge cases: text() must keep returning the full name, because other code probably reads it. The header sections have to add up to no more than the viewport width while each one stays wide enough for its title. I still need to check how the table sizes its sections for that. The unused filePathlab stays hidden.

The test should give the second file a long name and then process events. It should check that the label's text() is the whole name and that shownText() differs from it. The size and date labels should be as wide as their text, and findBtn's geometry should lie inside the cell. The cell's right edge should stay inside the right table's viewport. For both tables, each header section should be at least as wide as its title, and the sections together should fit the viewport. The test needs includes for PanelValueLabel and QHeaderView.